The recurrent network's scratch and layer-input buffers grow during the first frame that runs the network, so a frame call can allocate memory. Their size is also missing from the memory budget. All room should be taken and counted when the cleaner is built, so that no frame call allocates.

Today RecurrentNetwork::build only zero-fills networkState to stateLength. The LayerScratch and layerInput are left empty and grow inside recurrentNetwork the first time it runs. check adds stateLength + inputLength twice to the budget. That covers [state; features], but not a hidden layer wider than that input, and it leaves out the layer scratch entirely. Because the state swaps with layerInput every frame, both vectors need room for the widest thing the layer input ever holds.

I'll keep two widths in the class. inputWidth is the larger of stateLength + inputLength and the widest hidden output (widestOutput over layers - 1). layerWidth is the widest output over all layers. check counts inputWidth twice and adds LayerScratch::count for layerWidth. build reserves those capacities before assigning the zero state. The declaration therefore changes build() from inline to out-of-line and updates the comments. A test should check that the first run does not reallocate: capacities stay the same across a frame, including a network whose hidden layer is wider than the input. It should also check that the budget includes the scratch bytes.